When the server runs on PostgreSQL, each store call blocks the worker that serves it. While the database is slow or a lock holds every pooled connection, /health and every other request stall behind those calls. Store calls should not tie up the workers. The pool should have a fixed sensible default size rather than one that follows the worker count, so the server stays responsive and shares the database's connection limit fairly.

Today open_store passes the server's thread count to open_postgres_store as the pool size, so there is one connection per worker, and the calls run on the workers themselves. A call waiting on a lock or the network therefore holds a worker. With every connection stuck, the rest of the workers block too, waiting for a connection, and /health goes unanswered. Growing the pool with the workers does not help much: the gain from more concurrent statements is the database's to give, and PostgreSQL's connection limit (100 by default) is shared by every client. So I want a fixed default_pool_size of 16, used whenever the URL has no quorix_pool_size.

To keep workers free, PostgreSQL calls should run on blocking threads, one per pooled connection, so no thread waits for a connection and no call waits while a thread is free. That means open_postgres_store has to report the size it settled on (the URL's value wins), and main has to pass it to start. SQLite calls are quick and stay on the workers (0 blocking threads). The pool's header and the PgUrl comment also need updating. A test should set a pool of 2, take an exclusive lock on the table, and send more reads than workers plus connections. It should then check that exactly 2 sessions wait on the lock, that /health answers within a second, and that every read returns 200 after the commit.